Short statements in the link and transfer sources are written inconsistently. Some single-statement `if` branches sit on the same line as their condition, and others are split. A few `case` labels and small free functions are packed onto one line. This makes early returns easy to miss when reading, gives noisy diffs when a branch grows, and prevents a breakpoint on the return alone. I want these files brought to one layout: every guarded statement on its own line, each case body below its label, and free-function bodies expanded. Behaviour must stay exactly the same.

The TCP link code guards almost every step with a one-line early return. Examples are `if (const PwResult result = ReceivePacket()) return result;`, `if (!input) return PW_ERR_DATA_FILE;` and `if (port == 0) return nullptr;`. `MarksLast` is a free function written as a single line. `TextOfPacket` puts `case 0x07:` and `default:` on the same line as their returns. Other places already break the same kind of guard across two lines, for example the multi-line `SendPacket` call inside `WriteFile` and the receive calls in `ReceivePacket`. So the file mixes two styles, and which one a line uses depends on whether it happened to fit the width.

This is not confined to one file. The USB link, the job driver and the TCP connection wrapper share the same habits. The USB link also shares the same pieces: `MarksLast`, the `TextOfPacket` switch, and the `AppendHexBytes` guards. They should be reformatted together so the layout is uniform across the transfer code, not only here. Doing it by hand would drift again. I would rather apply the project's formatter settings consistently: short `if` bodies never on the condition line, case labels never collapsed, and free functions never collapsed. I would then let the tool rewrite the files, so future edits keep the same shape.

I am deliberately not collapsing or expanding short member functions defined inside the class body. `EndSending() override { return EndJob(); }` stays on one line, which matches a rule that allows inline functions in a class but not free functions. That keeps the small overrides of `Link` compact, where they read best as a table. It also keeps this change from touching every accessor. Reflowing the `WriteLine` call in `ReceiveFile` (or whatever the receive-to-file method is named) is a side effect of the same width rule. The `string_view` construction now starts on its own continuation line instead of hanging off the open parenthesis.

The edge cases are all about not changing meaning. Trailing comments have to stay with the statement they describe. "the callers keep to the frame" belongs to the `PW_ERR_STATE` return, and in the USB file "no data: ask for the next" belongs to the `continue`. The `if` statements with an initializer declaring `result` keep their scope, since only whitespace moves. The `do { … } while (true)` loop with its `if (last) break;` keeps the same control flow. No braces are added. Adding them would be a separate style decision and would enlarge the change for no gain.

Nothing else in the code needs to change: no signatures, constants or packet handling. Kinds such as `kKindLastBlock`, `kKindAbort` and the `0xC0` mask test in `MarksLast` stay as they are. The formatter configuration itself probably needs the matching options recorded, so that running it over the tree reproduces this layout and does not undo it. That still needs a look.

For testing, the existing link and job tests should pass untouched, because the compiled behaviour is identical. What is worth pinning down is the layout itself: a format check over these sources that fails if a one-line guarded return or a collapsed case label comes back. A plain diff of the compiled objects before and after is also a cheap confirmation that only whitespace moved.